Bulk appends into a TextArray (appendCharacters and appendReordered) can lose or misplace the widths of elements already in the array when the append starts partway into, or exactly on the edge of, one of the 64-element groups that hold element widths. Earlier and newly appended elements must read back exactly as appended, whatever the array's length before the append.

Per the comment I'm putting over the test, TextArray keeps element widths in groups of 64, so where a bulk append starts relative to a group edge matters. The existing test for appendCharacters covers splitting two-byte pairs and a lone last byte. I don't see anything that varies how many elements are already in the array, so the paths for resuming a partly filled group, opening a fresh group exactly at an edge, or starting from empty likely aren't all exercised. Whatever the other files need to change, probably the group-boundary bookkeeping in both bulk paths, a test has to pin it down.

The test builds 64 characters that mix two-byte "\xD6\xD0" entries (every third) with single letters, so widths actually vary within a group. For prefix lengths 0, 1, 63, 64, 65 and 128 it fills the array one element at a time with arrayAppend, then calls appendCharacters, then appendReordered from a separate source using a reversed order. It then compares every element against a plain vector model. The second bulk append starts at head plus 64, so it also hits the edge and mid-group cases. The failure message names the prefix length.